Mapping each output point through the sphere power map and the shaped-output lobes does more trigonometry than it needs. Every point works out cos and sin of angles that are fixed for the output shape, such as the lobe folds, lobe twists and final turns, plus a couple of fixed net turns. The power map also measures the angle of the same plane point twice, once for the outside-wedge test and again inside the complex power. I want the per-point cost cut, while every mapped point and every inside/outside decision stays exactly as it is now, including at wedge edges and at odd coordinates.

Today `RotateVec3dAboutZ` and `RotateVec3dAboutY` take an angle and call `std::cos` and `std::sin` on every call. The shaped-output path calls them per point with angles that depend only on the shape, the lobe index and the lobe count. `MapSpherePower` calls `PowerWedgeOutside(u, p)`, which falls through to a measured-angle test in `PowerWedgeOutsideByAngle`. It then calls `ComplexPow`, which runs `atan2` again on the same `u`. None of this is wrong, but it is repeated work in the innermost loop.

For the rotations, I will split each one into a form that takes the turn as a complex (cos, sin), and keep the angle forms as thin wrappers so existing callers don't change. The shape setup can then compute the lobe and twist turns once. It also keeps fixed constants for the eighth-turn and seven-twelfths-turn nets. Indices past the kept table, such as those from a NaN point, still compute their turn on the spot. For the power, `ComplexPow` gets a sibling that takes a known theta, so `MapSpherePower` can compute `atan2` once and pass it along.

The wedge test is the delicate part. The reference answer comes from a measured float angle, and I must not change it. Swapping it for the double theta outright would flip decisions right at the wedge edge. Instead I want a fast path. The point is outside where |p·theta| passes pi. The measured angle lies within about 1e-6 of theta, so when |theta|·|p|/pi is off 1 by more than a margin of 1e-5·max(1, |p|), theta decides safely. Inside that band, or when `u`'s parts are not ordinary, I fall back to `PowerWedgeOutside`. Ordinary here means zero or between 1e-30 and 1e30, with `u` not the origin and |p| at most 1e6. Outside those limits the float measurement may see zeros or infinities where the double does not.

There are edge cases. I now skip both the wedge test and the power when `u` is exactly zero, and leave `raised` as zero, which matches `ComplexPow`'s 0^p of 0. The wedge test, though, used to be consulted at the origin. I still need to check that `PowerWedgeOutside` never flags a zero `u`, since a signed zero could make its angle ±pi. NaN parts fail the ordinary check and go to the fallback. Infinite or very large p also falls back. The header needs declarations for the two by-turn rotations, the at-angle wedge test and the at-angle power.

The test should compare the new test, called with `atan2(u.im, u.re)`, against `PowerWedgeOutsideByAngle` across the powers the outputs use, plus 0, negative, huge and tiny powers. It should cover the whole turn at several radii, from below 1e-30 to above 1e30. It should walk a few units in the last place either side of ±pi/p and the seam, and also a slightly wider scaled walk. It should include pairs of zeros, signed zeros, denormal-sized, huge, infinite and NaN parts. It should require zero disagreements, with both outcomes actually reached.